Several test and trace sources have lines that run past the project's line-length limit. Examples include long regular expressions, long expected call-tree strings, long EXPECT statements and long string concatenations. Other spots are laid out inconsistently: single-line switch cases, include order, and uneven spacing before trailing comments. This makes the files hard to read in side-by-side review and is noisy whenever the formatter runs. The goal is to bring these files in line with the formatting rules without changing any behaviour or any tested expectation. Every test should keep asserting exactly the same text.

In the error-log record test, the two QRegularExpression patterns for the start and stop lines ("start Sentrix client v6\.6 ... data capture") each sit on one long line. The CallTreeMarksTheFailingLevel cases table packs the case name, the report factory and the expected lines together. One expected string, the Trap line ending in "Division by zero on line 12", is longer than the limit on its own. The same kind of overflow shows up in the reporter test, the call-tree source and the trace-scope test. The call-tree source also has one-line switch cases and a long push_back. The reporter test has an out-of-order include.

I want a purely mechanical reflow that matches what the formatter produces. Long constructor arguments move onto the next line. Case-table members each get their own line. Any string literal that is still too long is split into adjacent literals, for example "...Division by zero " followed by "on line 12". Adjacent literals are joined at compile time, so the compared text does not change. The one edge case is the split point: the space has to stay at the end of the first piece, or the expected line changes and the test fails for a reason that has nothing to do with the code under test. I check each split for this, including the "Error Runtime " / "error 11" split in the reporter test.

Nothing in the logic changes. The call-tree tag text, the runtime error text and the nesting handling stay the same, and only the aligned comment spacing in the header struct changes. No new tests are needed. The existing suite should pass unchanged, and that is the proof. Running the formatter afterwards should then report no further changes to these files.